When a code-update packet has to be sent again because its answer was slow, the answer to the first send can still arrive late. If that late ACK is still queued or in flight when the finish packet goes out, it gets read as the finish packet's answer, and because the finish packet is sent only once, a transfer that actually succeeded ends in failure. Stale answers from packets that were already acknowledged should be discarded, so that only the real answer to the finish packet decides the outcome. The total wait for that answer should stay within the normal reply timeout.

Right now `transferFile` sends each code-update packet and calls `receiveReply`, which waits `link->replyTimeoutMs`. When no usable answer comes back, the loop goes round again and the same packet is sent a second time. After the last page it builds the finish packet, sends it once, and takes the very next reply of `REPLY_LENGTH` as the finish answer. Whatever that reply is (an ACK, a NACK or something else) decides how the run ends. If a packet was sent more than once, the device may answer every copy. The extra ACKs sit in the socket queue, or arrive just after the finish packet, and one of them gets read as the finish answer. The run then probably fails on a page mismatch even though the device took the whole image.

I deal with this in two ways, because one alone is not enough. First, before the finish packet goes out, I clear anything already queued through an optional `drain` hook on `UpdateLink`. A null hook is simply skipped, so links with nothing to clear keep working. Draining cannot catch an answer that is still on the wire, though. So the finish wait also drops replies that are clearly late code-update ACKs and keeps waiting. I do not resend the finish packet or lengthen the timeout, because the finish packet is meant to go out exactly once. Instead I measure with `platformMonotonicMs` and pass only the time remaining into a variant of `receiveReply` that takes an explicit timeout. That keeps the whole wait bounded by `replyTimeoutMs`. The existing `receiveReply` becomes a thin wrapper around it, so the behaviour for code-update packets stays the same.

A reply is treated as a late ACK only when it is `TFTP_ACK`, its page lies in `[range.firstPage, range.endPage)`, and its offset from `firstPage` is a multiple of `PAGES_PER_PACKET`. Page 0 is excluded explicitly because it is the finish packet's own number, so an ACK 0 must always count as the real answer. The filter only applies once some packet has actually been resent. I track that with two booleans. `sentBefore` marks that the outstanding packet has already gone out, and it is cleared when that packet is acknowledged. `behind` is set when a packet is sent while `sentBefore` is still true. On a clean run nothing is dropped, and the first reply keeps its old meaning.

There are a few edge cases. Once the elapsed time reaches the timeout, the remaining time is clamped to 0 rather than going negative, so the last call can only pick up a reply that is already waiting. A wrong-length reply or a timeout still breaks out and goes to `reportWrongLength`. NACKs are never dropped. Because `answer` is now filled inside the loop, it has to be declared before the loop.

Other code has to follow. `UpdateLink` gains a sixth field, so every aggregate initializer needs `nullptr` or a real drainer, including the dry-run planner and the fuzz harness. Each platform needs a socket drain. On POSIX it can be a non-blocking `recv` loop that stops on `EAGAIN` and retries on `EINTR`. On Windows it has to read while `FIONREAD` reports data and tolerate `WSAEMSGSIZE`. It also has to reset the event, check once more in case a datagram came in between, and set the event again if data keeps arriving. The real network link probably wires its drain to that function, which still needs a look.

The fuzz model should mirror the rule exactly. It marks itself behind whenever a send repeats the previous packet. After the finish packet, it ignores usable ACKs that are in range, on a packet boundary and not page 0, without ending the run. The tests should pin down that ACK 0 still ends the run, that a late ACK on a clean run still ends it, and that dropped replies never stretch the wait past the timeout.